The sound-upload handler in the camera code carries its own private temporary-file class: it creates "upload-*.tmp" in the temp folder with mkstemps, writes to it with a retry loop on EINTR, and closes and unlinks it on destruction. This duplicates plumbing that belongs in the platform layer and keeps raw POSIX calls and errno-to-text conversion inside a web handler. The handler should use a shared, reusable temporary-file facility from the platform code. Naming, spill-to-disk behaviour, error messages to the client, and cleanup should stay as they are.

Today the file defines TempUpload next to the upload handling. Create() builds a pattern under platform::TempDir() ending in "upload-XXXXXX.tmp" and calls mkstemps with a suffix length of 4. Write() loops on write(), retrying on EINTR and failing with strerror text. created() reports whether a descriptor or path exists, and the destructor closes the descriptor and unlinks the path. UploadedFile keeps this as spill. readSoundForm creates the spill once the form passes its memory budget, and saveSoundHandler creates it when the upload stayed in memory. Nothing in this class is specific to sounds or uploads except the name prefix and suffix. That is why it should live in platform, which already provides TempDir and process helpers.

I plan to use a platform::TempFile whose Create takes a prefix and a suffix, here "upload-" and ".tmp". That keeps the names the same on disk. I prefer passing the affixes over hard-coding the pattern in the platform class, because other callers will want their own names. I also prefer it over a free function that returns a path, because UploadedFile relies on RAII cleanup when the form is dropped. Write, created and path keep their current signatures and the same base::Status error shape. The call sites then change only in what they pass to Create, and error.message() still feeds the 500 response text. Once the class goes, the file no longer needs <stdlib.h>, <cstring> or errnoText. <unistd.h>, <fcntl.h> and <cerrno> may still be needed by the process and pipe code further down, so I keep them until I have checked.

Edge cases to preserve in the platform class: short writes and EINTR must keep being retried. The file must be unlinked even if Create succeeded but a later Write failed. created() must stay true after a successful Create, because the saveSoundHandler branch depends on it to avoid creating the file twice. The path must stay valid for the conversion step that probably reads it via path(). Moving the object must not double-close, so TempFile should be move-only or non-copyable.

Tests should check several things. A created file exists under TempDir with the "upload-" prefix and ".tmp" suffix. Write persists the full data, including large buffers. Destruction removes the file. A failed Create, for example with an unwritable temp dir, returns an error carrying the errno text. The handler tests for both the in-memory and the spilled upload paths should pass unchanged.